A knight's walk played on the board cannot be kept or shared. Today the only way to record a walk is to write the squares down by hand, and the only way to reproduce one is to click it again. I want to save a walk to a plain text file in chess notation (a1 b3 c1 …), open such a file later, copy a walk to the clipboard and paste one back. I also want to drop a file on the window or name it on the command line. The program should play an opened walk as if it were clicked, so each move can be taken back. Text that cannot be read should leave the board untouched, and the program should say where the text went wrong.

Right now the window knows a walk only as the form's history: a list of square numbers stored as strings, filled by Label2_Click as the user clicks. When no walk is being clicked but Show is disabled, a tour is on screen, either shown or galloping, and its order comes from the catalogue. Nothing turns either of these into text, and nothing turns text back into moves. The command line refuses every positional argument as unexpected. The window does not accept drops.

I want one place that answers "what walk is on the board". walkOnBoard returns the history as integers when there is one. Otherwise, when Show is disabled, it returns the tour in step order via tourInStepOrder and squareNamed. The format itself belongs in the notation layer, in readWalk, writeWalk and walkText, so the window never parses text. readWalk returns a reading that is either ok with squares or carries an error whose message names the line, column and token. The window only adds the source to that message, such as a file name or "the text from the clipboard".

To apply a walk I considered writing it into the form's state directly, but that would skip the rules the form enforces on each click. It would also leave history and move count inconsistent with a clicked walk. Instead replayWalk issues Clear and then calls Label2_Click for each square. That way an opened walk is indistinguishable from a clicked one, and MoveBack takes it back square by square. Clear affects the board and not the chosen kind, so problemIndex stays where the user put it. A reading that fails returns before Clear, so a refusal changes nothing.

Edge cases come next. A huge file is read only up to walkFileLimit + 1 bytes, which is enough for readWalk to tell that the file is over the limit without loading all of it. Saving goes through QSaveFile, and a short write or a failed commit is reported. A failed save therefore leaves the previous file intact instead of truncating it. Messages go through a window-modal QMessageBox opened with open() and deleted on close, so tests and the event loop are not blocked. Drag enter and drop accept exactly one local file URL and nothing else. Paste ignores an empty clipboard. Copy does nothing when there is no walk. The clipboard's dataChanged signal is connected to updateActions so that Paste's enabled state follows the clipboard, with clipboardHasText as the check.

Other files need changes too. The header needs the new public methods, the drag and drop overrides and the notation include. The actions table needs entries such as SaveWalk, which should be disabled while the board is empty; I still need to look at how updateActions decides that. parseCommandLine should accept one file and report the second one as unexpected, and the help text should describe the WALK argument. main opens that file after the window is shown.

The tests should check these behaviours through the real window. Saving a clicked walk and opening it over a shown tour in another kind should give the same board, history and move count, and the kind should be kept. An opened walk should go back one move at a time until only a1 remains. Copy followed by paste should round-trip. Each kind of malformed input should leave the board exactly as it was and show a message. A save to a path that cannot be written should keep the old file. A dropped file should be opened.